The person-name tests define two very generic helpers in their file-local namespace: a one-letter string converter and a struct that collects messages. Those names are likely to clash with same-named helpers in other test sources once several of them meet in one translation unit or share a helper header. When that happens, the suite stops building for reasons that have nothing to do with person names. The helpers should get names specific to this file, so the tests build next to any other test source. Every expectation and every captured message must stay exactly as it is.

Right now this test file declares, inside an anonymous namespace, a helper `S` that turns a possibly-null `const char*` into a `std::string` and gives "-" for null. It also declares a struct `Messages` that clears a static inline vector `seen` and installs an `Error_Callback` lambda that records each kind and text. Its destructor clears the callback and restores the saved `Warning_Kind`. The tests use `S(...)` all over to compare name fields and display texts, and `Messages messages;` in the two tests that look at warnings.

The trouble is the names, not the behaviour. An anonymous namespace keeps these symbols out of the linker's way across translation units. It does not help when two test sources end up in the same translation unit, because every anonymous namespace in one unit is the same namespace. It also does not help when a shared test header brings in something called `S` or `Messages`. Then a second `struct Messages` is a redefinition and a second `S` with the same signature is an error. I can't be sure which of these is the trigger without checking the build setup and the shared helpers, but a one-letter function and a generic struct name are the most likely to collide.

I could wrap this file's helpers in a named namespace, or drop them in favour of a shared helper. A named namespace would mean qualifying every use or adding a using-directive, and a using-directive brings the ambiguity right back. A shared helper would tie this file to another file's idea of what "-" means for null. Giving the helpers a file-specific prefix, `Name_S` and `Name_Messages`, is the smallest change. It keeps each test body reading the same way.

Some details need care. The struct's constructor and destructor names must follow the new struct name. The static inline `seen` member is reached through the local variable `messages`, and that variable can keep its name, so `messages.seen` stays as it is. The lambda still captures nothing and still writes into the static `seen`, which is fine because the static belongs to the renamed class. I'll leave the doubled comment above the struct alone, since this change is only about names. Every call site must be updated, including the ones that wrap display functions like `Vald_Name_To_Text`, `Vald_Name_To_Text_Comma` and `Vald_Name_To_Text_Given_First`. I also need to grep the rest of the file outside these tests for any leftover bare `S(` or `Messages`.

Other test sources are being adjusted around the same time: message-prefix macros, renamed SPI storage fields, and a Philips dump test. Those are separate matters. I shouldn't mix their logic into this file. All I need is for this file to compile next to them.

As for testing, there is nothing new to pin down. The point is that every existing expectation keeps its value. The six-component string "a^b^c^d^e^f" still keeps "e" as the suffix and still produces exactly one warning with the same text. An empty prefix still reads as "-". Long families are still cut to 64 characters. The display texts still come out as "DR SMITH, JOHN A JR" and "Smith,". A clean build of the whole test set, with these tests passing unchanged, is the check that matters.